The bank module converts nullable database values to Money in several places, and each place carries its own private copy of the same helper. The settlement, operations, account, remanent and operations-list code all repeat it. Several of them also build a bank operation row by hand, setting account, kind, amount, price, date, description and status one field at a time. These copies can drift apart, for example by forgetting the status or the price. There should be one shared definition of both behaviours that every bank file uses, and the results must stay exactly as they are today.

Today the settlement database code has an anonymous-namespace `moneyOf` that returns an empty `Money` when the `QVariant` is null and `value.value<Money>()` otherwise. The same four-line function sits word for word in the operations DB, the operation store, the accounts DB, the remanent DB and the operations list form. In `writeBankOperations` the `operation` lambda fills a `TOperacjaBankowa` field by field. It sets accountId, kind, amount, description from `FormatExchangeText(part)`, status 1, date from `part.settlementDate`, and price. It then sets transactionId and, when one exists, an operationId that follows the first. The exchange deposit in `InsertExchange` follows the same pattern, and so does the withdrawal payment in `BankOperationStore::Save`.

The cause is plain copy-paste. Nothing is broken yet, but every new caller has to remember `status = 1` and the price. A fix to the null handling would have to be made in six places. I want one header, `BankValues.h`, declaring a public `MoneyOf(const QVariant&)` and a `NewOperation(account, kind, amount, price, date, description)`. The builder returns a row with status set to 1. Each file includes the header, drops its local copy and calls the shared helpers.

I keep `NewOperation` small on purpose. Only the six fields that every construction site sets go through it. Caller-specific fields stay at the call site: in the settlement lambda that is `transactionId` and the conditional `operationId = firstId + 1`. Passing those through the builder as optional arguments would make it awkward and hide the differences. I also keep the lambda's parameter types (`int account, std::uint8_t kind, Money amount, double price`) and pass them straight through. The deposit and payment sites pass price 1, just as they assign it now.

There are a few edge cases to keep. `MoneyOf` must still map null to a default `Money`, not to whatever `value<Money>()` yields for an invalid variant. The sums in `GetSettledQuantity` return null when there are no rows, and left-joined columns like `ILOSC2` and `WARTOSC2` are null when the transaction row is missing. In the list form the code checks `isNull()` before calling the helper, so nothing changes there. Argument order in `NewOperation` matters: amount is `Money` and price is `double`, and swapping them could still compile through conversions. I will check each call against the old assignments. The description in the settlement path still comes from `FormatExchangeText(part)`, and the date still comes from the settlement date.

Besides the settlement file, the other five bank files need the include and the rename from `moneyOf` to `MoneyOf`. Two of them need the builder swap. I should check whether the build lists new sources explicitly. If `BankValues` gets a .cpp, it has to be added there. Otherwise the helpers can be inline in the header. I should also make sure no other unlisted file still defines its own `moneyOf` in a way that clashes.

A test should cover `MoneyOf` with a null variant, giving zero, and with a stored `Money`, giving the same value back. It should check that `NewOperation` sets each passed field and status 1. Ideally a settlement write should produce operation rows whose account, kind, amount, price, date, description, status and transactionId match what the hand-built rows gave before.